The construction a user edits in the main window is kept in program-wide records: panels, cavities, facing, floor cover, sound field, construction type, program state, current panel and search text. Every test has to snapshot and restore those records around each case. A second window, or any code that touches them, silently shares and changes the same data. I want each main window to own its construction and its own editing state, so that what a window shows and calculates comes from that window alone. The tests should read those values from the window they drive.

Today the window's handlers write straight into global records. Choosing a material fills `Panels[0].Layers[0]`, the absorber list fills `Cavities[0]` and `Cavities[3]`, the facing list fills `FacingMaterial`, and the page change sets `ConstructionType` and `ProgramState.ConstructionTab`. The tests check those globals directly. Because nothing ties the data to a particular window, fixtures such as the calculation driver and project command tests call `TProjectRecords::Capture()` in `SetUp` and `Commit()` in `TearDown` so that one case does not leak into the next. That works, but it hides the real owner of the data, and it makes the window's behaviour depend on hidden shared state.

The window itself is being given the construction, its program state, the construction type, the current panel, the search text and the current result as members. The calculation core is then called with the construction and calculation settings passed in explicitly, so `Recalculate` returns a result for the records it is handed. In this test file that means every assertion and every setup assignment moves from the global name to the window's member: `window->Construction.Panels`, `Cavities`, `FacingMaterial`, `CurrentFloorCover` and `SoundFieldSettings`, plus `window->ConstructionType`, `window->ProgramState`, `window->CurrentPanel` and `window->SearchText`. The assertions themselves and their expected values stay as they are, because the behaviour under test does not change, only where it lives.

Not everything moves. `UnitsOfMeasurement` is still a program-wide preference that the tests set before calling `ChangeUnits`. `FloorCovers` is still the loaded database that a test edits before choosing a covering. I leave those references alone. Moving the unit choice or the material database into the window is a separate question, and doing it here would widen the change for no gain in these tests. The fixture in this file probably snapshots the project records the same way the other fixtures do. If so, that capture and commit can go, since each test builds a fresh window with fresh records. I still need to check that fixture.

A few details need care. In the material-choice test I bind a const reference to `window->Construction.Panels[0].Layers[0]`. That is fine because the window outlives the test body. The materials-editor test expects the construction to be reset to "Plasterboard 13mm" after an accepted edit, so the reset must act on the window's own construction and not on a leftover global. The facing test in the description fixture sets `Applied = false` in `SetUp` after the base fixture creates the window, so the window has to exist by then. Several longer expectations need rewrapping to stay within the line width.

The other test files move the same way. The calculation driver builds its core request from `window->Gathered` and compares against `window->CurrentResult`. The project commands compute `ProjectFingerprint(window.Project())`. Both lose their record snapshots. Any production code that still reads the old globals needs a look, because a stale reader would now see data the window never touches.

What the tests should pin down is that each interaction lands in the window's own records. That covers page and type switching, glazing steps in both unit systems, filtered and searched material choice, absorber copying to the ceiling cavity, floor-cover band filling, panel copying, the sound-field switch, and the reset after editing materials. All of these should hold without any global snapshot around them.